The windows Kalvento opens first should name themselves correctly in their title strip: the splash, the main window, the recovery question after an unclean exit, the error box for an unknown command-line parameter, and the help box for "/?". Nothing checks these titles today. A wrong or missing title could go unnoticed, and that is the first thing a learner sees. I want start-up tests that run the real program and confirm which titles appear, so these first impressions stay right, and so a box that stops appearing at start-up is noticed.

The start-up test runs the real program with the offscreen platform, with a temporary home and the program's data folder. It waits for the ready file, checks how long start-up took, and checks that no errors.log appears when /L is not given. It says nothing about what the learner actually sees. With the offscreen platform there is also no window manager I can ask for titles from outside the process.

The other real-program tests use a VNC grab and count pixels. That can show that a box is up, but it cannot read a title. So the program needs to report the titles itself. I plan an environment variable that names a file. When it is set, every window that is shown appends its title as one line. The test sets that variable and reads the file. How the program collects the titles on its side still needs a look. Probably a single application-wide hook on show events is enough, so that each dialog does not have to report its own title.

In the existing test I only need to set the variable and read the file after the run. There must be at least one line, and the last one must start with "Kalvento ". That is the main window, which comes up after the splash. If the check fails, I join the list with " | " so I can see what did appear.

For the boxes I write a helper, titlesUntil. It builds a fresh temporary home with config and data folders, writes a Kalvento.conf with the given settings and, if asked, a TVQAutoSave.bak. It starts the program with the given arguments and polls the file every 50 ms. The loop ends when the wanted title has shown up, when 20 s have passed, or when the process has ended. Ending early matters for a run that quits on its own, so a missing title costs less than the full timeout. The file can be read in the middle of a write, so I split with SkipEmptyParts. A half-written last line does not matter much, because I poll again. Afterwards I kill the process, because the box is still waiting for an answer, and I wait up to 5 s for it to finish.

There are three cases. The first uses "[Settings]\r\nUseBackup=1\r\n" with a leftover backup, which should bring up "Kalvento - Error Recovery". The second passes "/x", which should give "Kalvento - Fehler". The third passes "/?", which should give "Kalvento - Commandline Parameters". The mixed German and English titles are taken just as the program gives them. Each case only asserts that the title appears in the list. That keeps the test independent of whether the splash shows first.

The test needs KV_PROGRAM to be set and asserts that it is, unlike the skip in the real-program tests. That fits this file, because the existing start test already relies on it. The settings file is written with CRLF line endings, which probably matches how the program itself writes it.